The image-store tests repeat checks that other suites already make: source-text numbering, the kind of each source file, label stripping, export by record size and round trips. They also check names with the production Radix-50 encoder and spell out error-message wording. When that shared behaviour changes, many unrelated tests fail together. Some of them can also pass while the format is wrong, because they compare the code with itself. The volume's store, rename and export tests should keep only what is particular to the volume, and should check name words against values worked out from the format.

The store tests in this file now cover far more than storing. `ContentKindsGiveTheirEntryWords` also stores a twelve-line JSL and a two-record preformatted FSL. `ImageTextIsNumberedFromTen` reads blocks back to check the padding and the "000010"/"000020" numbering. `SourceTestsDecideTheKind` runs the tab, brace and short-probe cases. `RetainedLabelsAreStripped`, `DecidesByRecordSize`, `ZeroRecordEndsTheConversion` and the two round-trip tests go through text conversion and export. All of this is conversion behaviour that the volume only passes through. If it belongs to one rule set, it should be pinned once, next to that rule set. The other suites being reworked alongside probably cover it, but I still need to confirm that the numbering, the binary fallbacks, label stripping and the zero-record stop are each covered somewhere. Only then can these tests go.

The second issue is the checks that compare the code with itself. `NamesAreCutAndUpperCased` expects `name1` and `name2` to equal `RadixEncode("LON")` and `RadixEncode("GNA")`. If the encoder were wrong, the test would still agree with it. I'll compare against the test-support `Rad50` instead, which the volume suite is also moving to for its entry words. That drops this file's dependency on `core/radix50.h`. The `GetErrorText` assertions in the refusal and rename tests have the same kind of problem. They tie volume behaviour to message wording. The error codes (`ERR_INVALID_FILE_NAME`, `ERR_FILE_EXISTS`) are what the volume actually decides. The text should be pinned wherever error text is tested, so those lines go, and so does the `core/error_text.h` include.

I'm choosing to delete rather than move these tests into a shared helper. A helper would keep the duplication and only hide it. Deleting them leaves each volume test with one clear subject. The tests that stay are the ones only the volume can answer. They check the entry words for each content kind, that a name is cut to six characters and a lookup by the long name fails, that refused names leave the image bytes unchanged and unmodified, that a directory past the end of the image grows it, that an eight-line record file exports with two records in its last block, and the rename checks.

One test needs care. The single-record check in `ContentKindsGiveTheirEntryWords` uses `records.substr(0, 80)`, which depends on the two-record string I'm removing. I'll build the one record locally: 74 'R' characters followed by "000010". The case still makes its point. Eighty bytes is shorter than the 82-byte probe, the zero fill makes the probe look binary, and `record_size` stays 512. The comment above it still explains why.

The main risk is coverage that exists only here. The zero-record stop builds a directory entry by hand with `ImageBuilder` and exports with and without stripping. It also checks that exporting a missing file creates nothing. The binary round trip checks zero fill up to the block end over 1300 bytes. The empty-file export checks a file of zero blocks. Before deleting each of these, I'll check that an equivalent exists elsewhere. If one doesn't, I'll move it into that suite rather than lose it.

What the remaining tests should pin down: the entry words from the format, with `Rad50` values rather than the encoder's output. They should also pin the short-record binary fallback, and that a refused store leaves both the bytes and the modified flag untouched. The rename tests should go on checking error codes, including the case-insensitive clash on "other.fnt", without depending on message text.